The size-limit test's final assertion, which checks for the "GIF ... is kept" log line, is awkward to read. The expected message and its four substitutions sprawl over several deeply indented lines inside the QVERIFY. The project is tidying long lines to a consistent width. This check should be compact and readable while asserting exactly the same message.

Today recordingOverTheLimitIsFittedUnderIt first checks that the " ---> Size limit pass " line appears at least once and at most three times. It then requires that lines contain the kept message. That message is built inline inside QVERIFY from a QStringLiteral followed by four chained .arg calls, one per line. The indentation comes from wrapping under the literal, so the whole thing reads poorly next to the other long lines being rewrapped in the planner, assembly and test-driver code. I will pull the format string into a named local before the assertion. The QVERIFY then fits on one line with the chain fitted.width, fitted.height, bytes.size(), limit.

Collapsing to a multi-argument .arg is not an option, because those overloads take strings and these values are numbers. The chained calls stay as they are. The text, the argument order and the values are all the same, so the assertion still pins the exact kept line. The pass-count bounds are untouched. Nothing else in this file needs to change.